The eval command holds every frame in memory and writes nothing until the whole evaluation is done. A long frame range therefore shows no output for a long time, can run out of memory, and cannot be stopped early by a full disk or a reader that has gone away. Frames should reach standard output as they are computed, in table, csv and json alike. The table output should still line up its columns even though the full set of rows is not known when the first row is printed.

At present TextTable::render sizes each column to the widest of the header and all rows. It then formats every line with a local lambda, which uses a file-local width helper that counts every byte except UTF-8 continuation bytes. formatTable builds one TextTable from the complete Evaluation and returns the rendered string at the end. That works only when all rows already exist. A streaming printer has to fix the column widths up front and print each row alone, so it needs the same width measure and the same line layout that TextTable uses, and it needs them outside the class.

I will take the width helper out of the anonymous namespace as displayWidth. I will turn the line lambda into a free function, alignedLine, that takes the cells, the widths and the alignments, and declare both in the header. TextTable::render keeps its behaviour by calling alignedLine. This is better than giving the printer its own copy of the formatting, because the table output and the streamed output then cannot drift apart.

One edge case is new. In render a cell can never be wider than its column, but a streamed row can be wider than the width guessed up front, for example a frame number or a value longer than expected. The old expression widths[c] - width would wrap around as an unsigned number and try to build a huge pad. So the pad must clamp to zero. An over-wide cell then pushes the cells after it to the right and nothing breaks, and the header comment should say so. Trailing blanks are still trimmed and the two-blank separator stays.

Tests should pin down four things. First, a run that writes into a full output ends promptly with an error. Second, each format writes its first rows before the run finishes. Third, a closed pipe ends the run quietly with no error message. Fourth, the plain table render is unchanged.